When the user picks Exit from the tray menu while a request to the service is still in flight, such as the printer list sent by "Sync printers", the process does not end promptly. It stays alive until the service answers, and a slow service can hold it for a long time. Exit should end the process right away with a clean exit code, even if an in-flight request would take a minute. A test should guard this so the hang does not come back.

Today, pressing Exit probably ends the event loop but does not stop work that is waiting on the network. If the HTTP request for the printer list is still waiting on its reply, shutdown appears to wait for it, so the process lives as long as the service takes to answer. The fix belongs in the shutdown path. In-flight requests need to be cancelled or abandoned rather than joined when the loop stops. Where exactly that wait happens still needs a look. I want this pinned down by a scenario test in the tray tests before or while I touch that path.

The scenario scripts the service to answer POST on printers_path() with a 60s delay. The task starts up, sends "sync-printers" through on_tray_menu_event on the main thread, and waits until the service has recorded a request. It then writes an "exit at" timestamp to the report and presses "exit". After that it sleeps for 60s, so if Exit failed to abort the task, the run would visibly hang. The child and the parent share the steady clock, so I stamp times with steady_clock on both sides instead of wall time. That avoids trouble with clock changes.

The test asserts exited_with(0) and that the report holds the marker. It parses the number after "exit at " with stoll and expects the gap between that stamp and when run_tray_scenario returns to be under 5000 ms. That limit is loose enough for slow machines and far below the 60s delay. If the marker is missing, the test fails with describe() output instead of throwing on the parse.